When saving, inserting or deleting a reading fails in the readings window, the doctor gets a critical message with the driver's error text, and that is all. Nothing goes to the diagnostic log, so support has no trace of it afterwards. Archive write failures here should be reported the same way as in the patient record and adverse-events windows, so they can be diagnosed later.

Right now RilieviWindow shows the same critical prompt in three places. One is in submit for a failed Readings::update, which returns a negative value. One is in submit for a failed Readings::insert. The third is in deleteReading when Readings::remove returns a negative value. Each place calls m_prompter.inform directly with "errore archivio rilievi: " plus the error. The other windows are moving to FailureReport::show, which takes the prompter, the log, a context tag such as "arcnew:salva" or "frm_eventi:salva", and the prompt request. The readings window is the one still left out.

I'll add a private helper, reportWriteError(error), and make all three failure branches call it. It passes m_prompter, m_log and the tag "rilievi:salva" to FailureReport::show, together with the same text, an Ok button and the Critical icon. The doctor should see the same message as before. The helper keeps the tag and the wording in one place instead of copying the longer call three times. I'm using one tag for the delete path too, which is simpler but less precise than a separate delete tag. The helper needs a declaration in the class header. This window probably already has an m_log member, but I still need to check. The other branches stay as they are: changed == 0 clears the edit, and the success messages are unchanged. A test should check that each failure path gives the same critical prompt text as before and adds a log entry tagged "rilievi:salva".